The header declaring the per-source log shares and the EventLog class is not laid out the way our formatter wants. The share table is spread one entry per line, and a trailing comment is out of column. The file should match the project's formatting so a formatter check passes and later changes stay small.

The kLogShares table lists five entries, "pointer", "event", "finding", "engine" and "flightgear", one per line. The formatter packs a braced list of short aggregates onto a single line when it fits inside the column limit, so it wants all five together. In EventLog, the "// by seq" comment after entries_ sits one column further right than the comment after by_kind_. The formatter aligns consecutive trailing comments, so it wants them in the same column.

This is purely a layout fix. The names, entry counts and their order stay exactly as they are, and so does kOtherLogEntries, so the table behaves the same at runtime. I'll apply the formatter's output rather than hand-pick a style, so that a later run reproduces it. A rerun should change nothing, and a build confirms it compiles. No behavioural test is needed.